`quorvex-cli --self-test` prints a line saying the fast CRC passes disagree and checks are wrong, yet it still exits with status 0. Scripts, and any run with --quiet, cannot tell a failed self-test from a passing one. A failed self-test should exit with the same status a wrong sum gives.

Today RunCommand's SelfTest case just calls RunSelfTest(The.Log). RunSelfTest logs the CRC test value and, when FastPassesAgree() is false, adds the warning line. It returns nothing, so the verdict is lost and the exit status comes out as success. I'll make RunSelfTest return whether the fast passes agree and the computed value equals Crc16Model.Check. The command then turns that into Verdict::Correct or Verdict::Wrong. Adding a separate exit path would skip the usual summary and status logic. Instead I'll feed the verdict into the same Tally that file checks use, so a failure exits with ExitWrongSum (status 1). Record needs a file Subject and prints a brief, but the self-test names no file and logs its own lines. So Tally gets a small Count method that only bumps the counter.

To test a failure I need a way to plant a wrong form. That means Crc16FormsOfThisCpu needs a scoped override. FastestCrc16Form must also stop caching its result in a static, or the override would never reach it. The tests should check three things. A normal run returns true and exits 0. Each wrong pass of each form makes the self-test fail with the warning line. The CLI exits 1 even with --quiet, where nothing is printed.